Automatic fit choice, followed by calibration and then the quality assessment, does the same work over the same points several times. The plane spread, the gross-point screen with its spread, and the robust sphere centre used to count directions are each computed again by every step that needs them. The centre's fit also ignores the caller's work control, so a cancellation or thread budget does not reach it. Each of these should be found once per run and reused by every later step. The fit centre should honour the run's control, so that large data sets choose, fit and assess faster without changing their results.

Today ChooseFit computes SpreadAboutPlane, GrossPoints and SpreadOf over the points itself. It then calls FitRobust once for each candidate model, and each of those calls probably screens for gross points again. CoverTheSphere builds an identity CalibrationParameters named none and calls CoverageCentre. That runs a robust sphere fit on a subsample, and that fit gets no WorkControl. Then CoverTheSphere calls AssessQuality, which measures everything, including norm errors and far points against the identity calibration, which it has no use for. Later, AssessCalibration calls CoverageCentre again and re-fits the same sphere on the same points. The repeated work comes from there being nothing that outlives a single call.

The change elsewhere splits AssessQuality into parts: CoverageAbout for the directions, a calibrated-errors part, and JudgeQuality, which combines them. It also adds RobustSphereCentre, which takes the control and returns an optional centre instead of falling back silently. It adds a PointsOutline held on CalibrationRun as run.outline. The outline caches plane(points), spread(points) (a SpreadBesideGross), sphereCentre(points, Hm, control) and coverage(points, centre). I could instead pass each piece as its own argument. But the outline keeps the signatures small and lets AssessCalibration reuse what ChooseFit already found. So ChooseFit and CoverTheSphere each take an optional PointsOutline pointer and fall back to a local one when it is null. Existing callers keep working that way and simply don't share.

In CoverTheSphere I no longer need the identity calibration. The coverage depends only on the points and a centre. When the sphere fit fails, the old code fell back to none's zero bias, so directions were counted about the origin. I keep that explicitly with an origin array. I pass PlaneSpread() and CalibratedErrors() defaults to JudgeQuality, since CoverTheSphere only reads cellsHit and the empty cap. I still need to check that JudgeQuality's verdict over empty errors cannot disturb those fields. In ChooseFit I take the plane and the spread from the outline, and I pass &beside into every FitRobust call, so the gross screen is done once for the planar fit and for every lazily fitted model.

One edge case is lifetime. The references returned by found.spread and found.sphereCentre must point into the outline's storage, and the outline must outlive their use. With the local fallback that holds within the function. With run.outline it holds across the run. AssessCalibration copies the outline, so its parallel parts do not race on the run's copy. Another edge case is that the outline is keyed on the points it was first filled with. It must be reused only for the same run.raw.points(). Mixing point sets would return a stale plane or centre. Finally, the sphere centre now obeys control. If a cancellation makes it return nullopt, coverage is counted about the origin, and I need to make sure that result isn't cached and reused as though it were real.

Other callers still need a look. fitRobustly passes &run.outline into ChooseFit, and for an explicit model it passes the cached spread to FitRobust. AssessCalibration takes a control and runs coverage, errors with plane, and the Hm unit check as three parallel parts. The header gains Coverage and default-initialises largestEmptyCap.

Tests should pin down a few things. ChooseFit should give the same model, fit and reason with and without a supplied outline. CoverTheSphere's coverage string should be unchanged on covered and planar data. After Auto, the outline should hold a sphere centre that AssessCalibration reuses. AssessCalibration's report should match the former serial one regardless of thread count.